Pickling a Proxy2D or Proxy3D view fails today, and copy.copy and copy.deepcopy on them also don't behave sensibly. Files, signals and signal groups already survive pickling, so a view obtained from EdfFile.proxy_2d or proxy_3d should as well. It should come back over the same recording, reopened from its source (absolute path or in-memory bytes) with the same variant, the same signal group and, for 2D views, the same pad mode. This matters for sending views to worker processes. Since a view never changes, copying it can simply return the view itself.

The travel code rebuilds objects from a kind string and a state tuple. restore dispatches on kind. "SignalGroup" goes to restore_group, which parses the indices, sample_rate, samples_per_record and the other fields out of the tuple, runs a check that indices is non-empty, and then wraps the result with new_signal_group. On the reduce side, reduce_signal_group packs the same six fields inline. Proxy2D and Proxy3D have no __reduce__, so the default pickle machinery can't handle them. Neither kind is known to restore either.

Most of what a view needs is already there. A view is a file plus a SignalGroup, plus a pad mode in the 2D case. Files already reduce to source_object and variant_or_none, and reopen turns that back into an EdfFile. So I plan to split restore_group into two parts. group_from_state will return a plain SignalGroup, and new_signal_group will wrap it only at the "SignalGroup" dispatch. On the other side, group_state will pack the six fields, which lets reduce_signal_group and both view reducers share one encoding. A view's state then has four slots for 2D (source, variant, group state, pad mode argument) and three for 3D (the same without pad mode). Putting source and variant first should let reopen read the state the same way it does for files, though I still need to confirm that reopen only looks at items 0 and 1.

I don't want to build a Proxy2D directly from the decoded group. Instead I'll restore through file.proxy_2d and file.proxy_3d, unwrapping their Result. That reruns the same validation a user's call would, such as the rectangular check for 3D, so a stale or edited pickle fails with the usual error rather than producing an inconsistent view. It also means the reopened recording really does match the group, for example when a path now points to a changed file.

The pad mode has to go out in a form that parse_pad_mode will accept when it comes back. A numeric fill value is serialized as its float, and every other mode as pad.name(). That covers PadMode::Kind::Value and the named modes, provided name() returns exactly the strings parse_pad_mode takes, which I should check.

Copy semantics are simple. Views are immutable and keep their file alive through a shared reference, so view_copy can just return a new reference to self. Both __copy__ and __deepcopy__ use it, and it ignores the memo argument. The proxy_2d and proxy_3d class specs need __reduce__, __copy__ and __deepcopy__ entries, with reduce calling reduce_proxy_2d or reduce_proxy_3d through member. Proxy3D needs a file() accessor next to group() so the reducer can get at the MappedFile. Proxy2D probably has one already, but I'll check. Both proxy files also need the travel.hpp include.

Tests should round-trip views through pickle for both a path-opened file and an in-memory one, and compare shape and values read from the restored view against the original. For 2D, they should cover a numeric pad value and at least one named pad mode, and confirm that out-of-range reads pad the same way after restore. For 3D, they should check that samples_per_record and the channel order survive. copy.copy and copy.deepcopy should return the identical object. The existing SignalGroup pickle test should still pass unchanged, since its state encoding is the same.